Printing a report currently gives its caller nothing back. Cancel and every failure, including a printer that fails, end the command silently, so the user never learns that nothing was printed. A printer failure should be reported as error 482, while Cancel stays a normal, quiet outcome.

Right now PrintReport returns void. Its comment says that Cancel and every failure end the command silently. That means a broken printer looks the same as the user pressing Cancel, and the caller has no means of reporting anything. Other parts of the code are moving the same way. CopyToClipboard, TextToDouble, FormatNumber and the staffing recursion now return Result<…, ErrorNumber> in place of raising CalcError or showing messages themselves. PrintReport should match them, so that the caller decides what to show. I'm not keeping the old silent behaviour, and I'm not having it raise CalcError. Raising would break the convention the other output functions now follow.

The header needs calc/calc_error.h and calc/result.h, and the comment must draw the line clearly. A missing report and Cancel both return success. Only a printer failure returns 482. The implementation and every caller still need a look, so that callers handle the returned error. Tests should pin down three things: success for a null report and for Cancel, and error 482 when the printer fails.